The terminal dialog has no help. Pressing F1 in it does nothing, and the frame's help mode cannot find a topic for the window. Users should reach the terminal's own help topic from F1 or from help mode, and a test should prove it.

The test double TFakeApp records every request into `sent`, keeping only the code, the hi word and, for a few codes, some text. For kHelp the record is a shell::TagHelpInfo, and nothing copies it, so a test cannot tell which topic the dialog asked for. Once the dialog sends a help request when F1 is pressed, the fake needs to keep that record.

I'll add a `help` member holding the last TagHelpInfo, and a kHelp case in the switch that copies the record by value. The sender's copy lives on its stack, so a pointer to it would be useless. A single last-request field is enough, since the test clears `sent` and expects exactly one help request. The test should check that the hi word and contextId point at the terminal topic (contextId equals shell::dlg::kTerminal) and that controlId equals contract::kHelpTopicControl. It should also check that the window's helpContext property is set, so help mode finds the same topic.